When a mail check refills the message list, the list commands can hit the wrong message. A user opens the list menu on a row, or selects a row for the toolbar's Delete, and a check then runs and rebuilds the list. Delete or Add Block is then carried out on whatever sits under that row or key now, not on the message the user chose. That can delete the wrong mail or block the wrong sender. The commands should act only on the message the user chose. If that message is no longer listed, nothing should happen and the status bar should say so.

Today DeleteSelected and BlockSender ask the host for selectedKey() and use whatever key comes back. Delete passes it straight to DeleteServerMessage. Block looks it up with m_list.find and adds that entry's from line. The ButtonClick "Delete" branch repeats the DeleteSelected logic inline. The key is positional: account index plus message number. So after a check refills the list, the same key can name a different message, and the window's current index can now point at a different row. Nothing checks that the message the user chose is still the one listed under that key.

My plan is to have the host report the chosen message as it was listed when chosen, as an optional ListedMessage from selectedMessage(). I'll then split each command in two. DeleteSelected and BlockSender take the host's selection. DeleteChosen and BlockChosen take a specific ListedMessage, which is what the list menu will pass for the row it was opened on. Both go through a new stillListed check. It finds the key in m_list and compares the stored entry with MessageListModel::isSameMessage. If they differ, it puts NoLongerListed on panel 3 and does nothing. I prefer this to re-resolving the key or tracking the row across the refill. The key alone is exactly what goes stale, and a refused command with a clear status is better than a guess. ButtonClick's Delete branch should just call DeleteSelected so there is one path. Block still refuses the notFoundMarker sender.

There is a second race inside deleteMessage. applyAccount can wait while the password is read. Meanwhile the settings may be replaced, so key.account may now index a different account. I'll hold a QPointer to the config from before the call. If applyAccount fails and m_cycle.config() is non-null and differs from that saved pointer, the settings changed under us. In that case I report NotIdentified with the existing prompter message instead of plain Failed. That check only runs when applyAccount fails; a success after the settings were swapped still goes ahead, which I should look at separately. The window side has to keep the user's selection across model resets, and the menu actions have to pass the menu's message to the Chosen variants.

Tests should open the menu on a row, or select it for the toolbar's Delete, and then let a scripted check refill the list with renumbered messages. They should confirm that nothing is deleted or blocked and that panel 3 shows NoLongerListed. Other tests should cover a refill that keeps the same message, where the command still acts on it and the selection survives.